The code base uses several formatting styles at once. Some switch statements put the case label and its return on one line, and others split them. Enum members are packed onto a single line in some places and listed one per line in others. Trailing comments are column-aligned in some spots and not in others. Closing namespace comments use one space before the slashes in some files and two in others. Include groups are ordered inconsistently. The wanted outcome is one uniform, tool-enforceable style across the sources, including the arithmetic header, so that diffs stay small and reviews stay focused on real changes. Behaviour must stay exactly the same.

In the arithmetic header, `operate` dispatches on `Operator` with each case and its return on a single line. `apply` does the same for every `Function` except `Log` and `Ln`, which share a multi-line block because they need the negative-argument check. So the file is already inconsistent within itself. The `Function` enum packs its fourteen members onto one line, and both closing namespace comments have a single space before `//`. The related headers and sources have the same patterns. The program header packs its `Op` and `Action` enums on single lines and aligns its trailing member comments into columns. Its include block also lists the zolva arithmetic header ahead of the platform headers.

The cause is that no formatter is enforced, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. The better route is to adopt one formatter configuration and apply it everywhere. Its output shows the choices. Case bodies go on their own line, which matches the `Log`/`Ln` block that cannot be collapsed anyway. Enums are broken one member per line. Trailing comments get two spaces and no column alignment. Includes are sorted alphabetically within groups, with the gtest header and standard headers separated from the Qt ones.

The risk is behaviour, not appearance, so I need to be sure the change is purely whitespace and ordering. Splitting cases keeps every label, return expression and the fall-through from `Log` into `Ln`. The trailing `return a;` and `return v;` after the switches also stay. The enum order is unchanged, so `FunctionCount` of 14 still holds and the `Names` table in the other file still maps each name to the same `Function`. Reordering includes is the one place where semantics could shift. The arithmetic header now comes after the platform headers in the program header, so it probably needs to include what it uses itself rather than lean on earlier includes. That still needs a look.

No new tests are needed for logic. The existing suite, including the offscreen window tests whose helper header gets reordered includes, should pass unchanged. A formatting check in the build, run against the configuration, would pin the style down so it stays consistent.